The multi-channel download window needs a channel tree that is the playback page's tree, narrowed to the channels that may be downloaded. Today the rule on which pages may reach into another page's code does not list that pairing, so the window cannot reuse the playback page's tree. It should be allowed, so the two trees stay the same.

allowedSideways() returns a fixed set of "page>page" pairs for which one page may use another page's parts. Today the set has devices>cloud, devices>keyboard, emap>playback, emap>alarm and wall>playback, and the comment above it explains each one. The download window's channel tree is meant to be the playback page's tree, filtered to the downloadable channels. Copying the tree into the download page would let the two drift apart, so I would rather add "download>playback" to the set and extend the comment to say why. That matches how wall>playback and emap>playback were granted.

The check probably matches pair strings exactly, so the page names must be spelled the way the checker builds them. I still need to confirm that the download page's name is "download". The list is one-way, so playback does not gain access to download. A test should show that download may use playback, and that a pair not in the set, such as playback>download, is still refused.